When the schema file beside a device document is missing or is not well-formed XML, validation prints libxml2 messages to the console. The reported error can also come from unrelated earlier work. A broken or absent schema should be reported only through the returned error, with the real cause of the failure and with nothing written to the console.

Today `Validate` passes the schema path straight to `xmlSchemaNewParserCtxt`, so libxml2 reads the file itself. Any error from reading that file does not go through our structured handler on the schema parser context and can end up on the console. When `xmlSchemaParse` fails with nothing collected in `first`, the code falls back to `xmlGetLastError()`. That is a library-wide last error, and it may be stale or belong to something else. I want to read the schema document with a parser context of our own, probably one from `NewParser` with `kParseOptions` like the main document, so its errors stay in that context. If the read fails, I return `FromXmlError(reader->lastError)`. Then I build the schema parser with `xmlSchemaNewDocParserCtxt` on the document already in memory. Once the file is read this way, the global-error fallback is no longer needed, and a schema that fails to compile without a collected error gets a plain `XML_SCHEMAP_FAILED_LOAD` record.

The schema document has to outlive the schema parser context. Declaring `schemaDoc` before `parser` means it is destroyed after it. A test should cover three cases. A missing schema file should give the reader's error and print nothing. A malformed schema should report its parse position. A valid schema used on an invalid document should still report the first validation error as before.